When someone else in the call starts sharing their screen, the voice panel gives no audible cue, so users who aren't looking at the window miss it. We want a short screen-share sound when another participant's share appears. It should play once per new share, never for the user's own share, and not again when the same share is re-announced.

Today VoicePanelState takes its voice state and speaking users at attach time and watches those providers. It does not follow screenShareProvider at all, so the panel has no record of who is sharing and cannot react. I'll seed a stored optional share from the provider's current value in onAttached, the same way the other state is seeded, so that a share already running when the panel opens isn't announced as new. Then I'll watch the provider and pass each value to a new handler. The handler swaps in the new value and plays CallSound::screenShare only when the share exists, isn't local, and either nothing was shared before or the previous sharer was a different user. Comparing by userId and not by the whole object matters, because the service probably emits again for the same user once the video track arrives.

The header needs the new member and the handler declaration. A test should drive a sequence through screenShareChanged: our own share, user a, a again, a switch to b, nullopt, then b again. It should pin down exactly three sounds. The nullopt step matters because a share that stops and then restarts counts as new.